The rule for which password a quorvane-cli run uses (given on the command line or environment, else the profile's remembered one, else prompt) is buried inside the session runner. It should be reusable and testable on its own. The header also exposes a terminal check that only the prompt needs.

Today RunCliSession resolves the password inline. It takes options.strPassword or else profile.strPassword, and it calls passwordPrompt only when the result is empty and a prompt exists. The prompt callback type lives in the session header. main wraps PromptPassword in a lambda that first calls IsTerminal. PromptPassword itself already calls IsTerminal before tcgetattr, so the outer check looks redundant on the non-Windows path. Because this precedence has no test of its own, nothing flags that an empty password given on purpose already starts prompting.

I'll move the rule into the password-source header as RunPassword, next to PasswordFromOptions. It takes the given optional, the profile value and the prompt. The PasswordPromptFn alias moves with it, and the session header includes this header instead. IsTerminal goes away: the POSIX branch of PromptPassword calls isatty directly, and main passes PromptPassword straight through. I still need to check that the Windows branch doesn't rely on IsTerminal. The test should pin down four cases: a given empty string wins over a remembered profile password, the profile's password wins without asking, the prompt is called exactly once only when both are empty, and a null prompt yields an empty string.